On a sweep map whose axis is logarithmic, the cells drawn around each grid value do not tile. Each cell extends a linear half-distance to its neighbours, so a cell on a log axis overlaps the next one and paints over part of it. Mark outlines are off in the same way. The cells should meet exactly halfway between neighbouring values in the axis's own measure, geometrically on a log axis. Each cell should contain its value, and the map should read as a clean grid.

Today the plotting code computes one half-width per grid point with HalfWidth. It averages the linear gaps to both neighbours, and a single value gets 0.5. That number feeds gnuplot's boxxyerror as a symmetric ±delta in the four-column form. On a log axis the gaps grow with the value, so the averaged half-width spills past the midpoint into the next cell. Any symmetric linear width is wrong there, because the midpoint in log measure sits closer to the lower value. Tweaking the width cannot fix this. The box needs asymmetric edges.

So I will replace HalfWidth with a function that returns the low and high edges directly. It maps values through log when v.logarithmic(), takes midpoints with the neighbours, and extrapolates the end cells to be as wide as the gap to their inner neighbour. It then maps back. A single value spans ±0.5, or a factor of √10 on a log axis. Taking min/max of the two edges keeps descending lists like 3,2,1 right. I will expose this as CellEdges in the plot header so it can be tested. Both the mark cells and the $CELLS data switch to the six-column boxxyerror form, x y xlow xhigh ylow yhigh, and the marks' using clause becomes 1:2:3:4:5:6. The main map's plot command probably needs the same column change, and I still need to check it.

The test should pin down exact edges for a linear list with uneven spacing, a log(1,100,3) list with √10-style geometric midpoints, a single value, and a descending list. It should also check that every value lies strictly inside its cell.